The grid lifetime tests do not cover one path by which the inplace editor's change handler can fire. When goAlwaysShowEditor is on and the user presses Down, the editor loads the new cell's text. If the OnEditChange handler frees the grid at that point, nothing checks that TExtInplaceEdit::Change survives it. A case is wanted that pins this down, because a grid destroyed mid-navigation must not crash.

The kCases table already drives OnEditChange through several routes: typing on a masked text, opening the editor on a masked text, and opening the editor on plain text. Each expects the event to be raised from TExtInplaceEdit::Change and the grid to be freed safely. What is missing is the keyboard-navigation route. With goAlwaysShowEditor the editor stays up, and moving to another row reloads its text, so Change fires during a key handler rather than during Edit. That is a deeper call stack inside the grid, and it probably passes through selection and row-move code that could touch the grid after the handler frees it. So it needs its own case instead of leaning on the Edit-based ones.

The setup turns on goAlwaysShowEditor, puts "b" in cell (1,2) so the target cell's text differs and the editor's text actually changes, and opens the editor on (1,1). Only after that does it attach F.FreeGrid() to OnEditChange, so the initial Edit does not trigger the free. The action is F.Key(Qt::Key_Down), and the expected origin stays "TExtInplaceEdit::Change". If the harness shows the grid being used after it is freed, the grid code on the Down path will need a liveness guard, probably in whatever moves the selection and reloads the editor. That still needs a look once the case runs.